Audio playback costs more CPU than it should. The device side runs a block of only about 23 ms, and every block that takes frames from a stream wakes that stream's waiting player thread. Playback should wake far less often, while Stop, Pause, resume with PlayOn, and end-of-stream detection still respond promptly.

Right now the mixer calls WakeProducer whenever it takes any frames from a stream. With kDeviceFrames at 1024, that wakes the player thread on every device block, even though the ring holds kRingFrames (16384, about 370 ms). I plan to raise the block to 4096 frames (about 93 ms); a pause then takes effect within one such block. I also plan to wake the producer only when the read crosses from more than half full to half or less, so it refills in large steps, or when the ring runs dry, because a player waiting at its end needs to know everything was heard. Requiring available above half keeps it to one wake per crossing rather than one per block below half.

The catch is that the player relied on frequent wakes to notice a resume or a PlayOn. So Pause has to call WakeProducer, and the player loop has to re-check m_endFrame against its end before it decides it is finished. The header comment on GetDeviceProgress must now name the new wake points. The benchmark's 2 ms poll should be slower, probably, so that its own wake-ups do not dominate the CPU figure. Tests should cover the following: a dry ring wakes the player; the half-free crossing wakes it exactly once; Pause and Abort wake it; and a PlayOn issued while the player waits at its end continues playback instead of finishing.